After the block of macro-generated command builders, the rest of the file is wrongly indented by four spaces. The builder section comment and SetIS are pushed inward as if nested in a scope. The formatting should be consistent and stay that way when the formatter is rerun.

Right now the "// clang-format on" marker sits before the #undef lines for CORVANE_PAIR, CORVANE_VALUE, CORVANE_FIXED and CORVANE_ROW. The formatter therefore looks at those #undefs and at the macro invocations before them. It probably cannot tell that CORVANE_PAIR(SetSH) and its siblings expand to complete function definitions, so it treats what follows as continuation or nested code. That is why the "Builders with their own rules" comment and the SetIS signature end up four spaces in.

I'll move "clang-format on" to after the last #undef, so the whole macro region is left alone. Then I'll put the comment and SetIS back at column zero. I prefer this over adding semicolons after the invocations or marking the macros in the formatter config, because the file already uses an off/on pair. There is no behaviour change: SetIS still clamps to 1200, rounds toward zero to 20 Hz steps and formats the same. Checking means rerunning the formatter and confirming it leaves the file unchanged.